The command-line tool can look up a kanji's readings and radical, but it cannot show which items a test would ask about. A teacher should be able to preview those items for a publisher's grade list, a file of kanji, or a string of kanji typed directly. The same command should reject non-jōyō kanji and bad input with clear Japanese messages.

Today the fact commands are only readings and radical. The AnswerOrSayWhyNot table pins each one with its arguments, the exit code (0 done, 1 failed, 2 usage), the expected start of stdout and a piece of stderr. I am adding a test-items command that sits beside them on the same opened facts. It probably goes through the buildTestItems path that the benchmark also uses, and that path takes a TestList of kanji, publisher and grade, a TestKind and a variant. The header comment on isFactCommand has to name the new command too.

The table should pin down each way of giving the kanji and each way of failing. A publisher with a grade gives tab-separated lines of kanji, word, reading and the part that is tested. --variant picks a different word. --form writing-test changes what is tested. Kanji outside the jōyō list are dropped with a warning and the run still succeeds. Input with no usable kanji gives exit 1, and so does a missing --file, whose path the message names. Usage errors give exit 2: a grade without a publisher, a grade of 7, a negative variant, an unknown form, more than one string of kanji, an unknown option, or more than one source at once.